The smooth-mesh modifier runs as many subdivision passes as its "iterations" field asks for. Each pass multiplies the face count by about four, so a large count, such as twelve on a simple cube, tries to build on the order of a hundred million faces. That can exhaust memory or hang. Smoothing should stop before the mesh grows past a sane face limit. It should keep the passes that fit and tell the user, by modifier name, that fewer passes were made than asked.

Right now smooth_geom loops max(passes, 0) times over SmoothPass with no guard. SgSmoothMeshModifier::ApplyModifier passes the field's value straight through and only warns about negative counts. Each pass makes one face per face corner, so I can predict the next pass's size exactly by summing polygon sizes before running it. That beats checking after the fact, when the memory is already spent. I'll add a kMaxSmoothFaces cap next to smooth_geom's declaration and stop the loop when the corner count exceeds it. I'll report the passes actually made through an optional out-parameter that defaults to null, so other callers probably keep working. The face-group tagging should then depend on passes made, not passes asked. I'd rather clamp and keep the partial result than throw and leave the shape untouched, because the user still gets a smoothed mesh.

In the modifier, when fewer passes were made than asked, I warn with the class name, the optional instance name, the requested count, the cap and the passes made. This follows the existing error message's naming pattern. Negative counts give made = 0, which is not less than a negative passes value, so they get no extra warning. The test should smooth a cube with twelve iterations. It should check that the result stays at or under the cap, and that the result times four reaches the cap, so no pass that fits was dropped. It should also check that the warning text and the instance name appear.